The audio duration probe still takes wide strings, so every caller has to convert UTF-8 paths before asking how long a file is. That includes the tests, the small probe helper program and the window code. The project is moving its file paths to plain UTF-8 strings. The probe should accept those directly and behave exactly as before: whole seconds, zero for non-audio, missing or empty paths, and correct handling of non-ASCII file names.

Today ProbeAudioDuration is called with a wide path, and each caller wraps its UTF-8 path in AnsiToWide. The duration tests do this for a.wav, b.mp3, short.wav and a copy whose name has non-ASCII bytes. They also pass L"" for the empty case. The standalone probe program wraps argv[1] the same way. Around it, the list's GetItemFile, the result text and the added-file vectors are moving to std::string. So the wide conversion at this boundary is noise, and it is one more place where encoding can go wrong.

I'll change ProbeAudioDuration to take a UTF-8 std::string. Any conversion the MediaInfo library needs then happens once, inside the probe, and not in every caller. I could instead add a string overload beside the wide one, but that keeps two entry points and lets callers keep converting. A single signature makes every leftover AnsiToWide fail to compile, so none can be missed. The callers update with it, including the probe helper's argv[1].

The tests should pin down that nothing changes in behaviour. The 183-second WAV reads 183 both by its plain name and by the copy with the multibyte name, which checks that UTF-8 reaches the library intact. The 5.5-second MP3 reads between 5 and 6. A 0.999-second file truncates to 0. A text file, a missing file and an empty string all give 0. The empty string is now a narrow "" and not L"", so the probe still has to treat it as nothing to learn and must not crash.